A few file-local constants in the result writer, such as the JSON indent step and the size at which buffered output is flushed, use a k-prefixed camel-case style. The rest of the project writes constants in upper snake case, like MAX_NESTING_DEPTH, and the planning reader has the same mismatch. The mixed styles make the code harder to scan and invite more drift. These constants should follow the project's convention. Nothing the program writes should change: the JSON document, its indentation and the summary text must stay byte-for-byte the same.

The anonymous namespace near FlushText defines kStep, the JSON indent per level (2), and kFlushAt, the rough byte size (1 << 20) at which buffered text goes to the stream. The document writer uses kStep for key indentation, for the indent of each object in a list (2 * kStep), and as the indent argument to m_json.dump. It uses kFlushAt in its Flush calls. SummaryTree and Summary pass kFlushAt to FlushText and finish with a flush of size 0. The code behaves correctly. The only problem is that these names break the upper-snake-case convention that MAX_NESTING_DEPTH and similar constants follow.

I am renaming them to INDENT_STEP and FLUSH_AT. I could just remove the prefix, but "Step" and "FlushAt" read like member names or function names. An upper-case name marks them as constants, the same way the rest of the codebase does. I'm keeping them in the anonymous namespace and leaving their values and comments alone, so linkage and meaning stay as they are. Only the names change. In the reader, kObjectKeys becomes OBJECT_KEYS and the local kMaxJsonDepth becomes MAX_JSON_DEPTH, so both files end up consistent.

The longer name causes a formatting issue. The dump call for each object in Objects, which passes INDENT_STEP and 2 * INDENT_STEP, gets too long for one line and has to wrap. The Fail message in the reader's CheckDepth has the same problem. I'll let the formatter handle both wraps and change nothing else about them. One risk with upper-case names is a clash with a preprocessor macro of the same name from some included header. FLUSH_AT is generic enough that I should search the headers before settling on it. If a macro already uses that name, the build breaks or, worse, the constant gets silently replaced.

I have to replace every use in the file. Any missed kStep or kFlushAt will simply fail to compile, because the old names go away. I should also grep the whole project for other k-prefixed constants. If I leave some behind, the style stays mixed and the cleanup is only half done. Other files may need the same treatment.

Nothing behavioural changes, so a test should confirm the output is identical. That means writing a document with nested objects and comparing its indentation against a stored reference. It also means writing a result large enough to cross the 1 << 20 threshold and checking that the flushed output matches an unflushed write exactly. The reader's depth limit and its error text should stay the same as well.